Several end-to-end test files each keep their own copies of the main window's widget rectangles: the page, the settings button, the popup picture and the settings page's configuration button. Each also repeats the steps for picking a configuration file in the real chooser. The copies can drift from the form's geometry and from each other. All the tests should share one definition of these places and one way to choose a config file, so a layout change is fixed in one spot.

In this replaced-operation test, the anonymous namespace defines SettingsButton, SetConfigButton and QuestionPicture as file-local QRects. The helper that opens the question clicks SetConfigButton, finds the window "Выбор файла конфигурации", types the path and presses Return, using EXPECT_TRUE on each key call. Other suites repeat the same rectangles and steps, sometimes under different names: QuestionPicture here, PopupPicture elsewhere, and a local questionPicture inside answerPopup. I am moving them to static members of the E2eTest base, including MainPage and PopupPicture. I am also adding a base helper that returns an AssertionResult, so callers can ASSERT on it or pass the failure message on.

In this file I drop the local constants. The dialog steps become one chooseConfigFile(path) call, and the function returns an empty QString when that call fails, as it already does when the dialog is missing. One small difference: if keysToWindow fails, the old code only recorded an EXPECT failure and went on to look for the message box. Now it returns early without recording a test failure, so the caller's check for an empty result has to catch it. QuestionPicture becomes PopupPicture in the registration test, with the same 50×50 rect at (20, 20), so the colour check is unchanged. The tests to run are ARegistrationRequestReplacesTheLoading and the other suites, to confirm they still find the dialog and the popup picture.